Message catalogue numbers are scattered as local constants and bare literals across several source files, such as the save-selection question and the not-a-workshop-file message here. Each number should be defined in one shared place so the files cannot drift apart and the numbers are easy to find.

In this file, an anonymous namespace declares QuestionSaveSelection as 100 and NotACurveWorkshopFile as 36. These are catalogue message numbers, and other files repeat the same pattern. One has its own parameter-error numbers from 1001 to 1005. The function info window has kFirstLabelText as 825 and bare tags 674, 829 and 830. If the same catalogue number lives in more than one place, the copies can drift apart without anyone noticing. I want one shared model header, catalogue_numbers.h, that all of these files include, and the local definitions go away.

The names used here must stay the same, or they must match what the shared header declares, so the existing call sites compile unchanged and keep the same values. The header belongs to the model layer. The layer check should still accept an editor file that includes it, but that needs a look. Other files that still carry their own copies need the same treatment. A build plus the existing tests that show these messages should confirm the numbers did not move.